Reading a reference-curve file's points is currently buried inside the response plot's left-reference loading, tied to a real file and the plot's own table. It should work on any open device and into any table, so it can be tested directly and reused.

Right now LoadLeftReference opens the file and then loops inside itself. It reads lines until FReferenceCount reaches kReferencePoints or the file ends. Each line goes through ParseReferenceLine. An End line stops the loop, and a Point fills FReference[++FReferenceCount]. A QFileDevice error records errorString and breaks. Afterwards filledUp is set when there is no failure, the table is full and text remains. None of this can be exercised without a plot and a file on disk. I will pull the loop out into a function that takes a QIODevice, the decimal point and a std::span table, and returns the count. LoadLeftReference then only assigns the result.

The room cannot exceed table.size() - 2, because entry 0 and the entry after the last point belong to the caller. Spans smaller than 2 must give zero room, not wrap around. The error check only applies when the device really is a QFileDevice, so a QBuffer works too. I will reset filledUp at the start and return early on an error. That keeps the old rule that a failure never counts as filled up, and the points read before the error stay. Tests should feed a QBuffer and check several cases: skipped lines, an end line stopping the read, 500 points followed by more text giving filledUp, exactly 500 with nothing after not giving it, and a short span capping the count.